The source files are formatted inconsistently and many lines run far past a comfortable width: long printf calls, exception messages, Qt connect calls, conditions and one-line function bodies that have to be scrolled sideways to read. Access specifiers and switch case labels are indented differently from file to file. I want the whole codebase, including the timing benchmark that drives the simulated board, brought to one consistent, tool-enforced style with a narrower column limit, so reviews show real changes rather than whitespace churn. Behaviour and output must not change at all.

The timing program that measures transfers against the simulated board works, but its lines are written however each author liked. The report function prints its whole result line from a single printf whose format string alone is wider than most editors show, and the argument list trails after it. The upload check compares the board's received core with longwordBuffer in one long if condition. Small helpers such as cpuSeconds' return expression, lineUs and the setValue lambda on the TransferHooks sit on single long lines. The other sources have the same habits: Qt connect calls, DatFileError messages in readDatFile, case labels flush with the switch, public and private flush with the class.

The cause is simply that no formatter governs the project, so nothing holds a line length or a brace rule. Rather than hand-edit the worst lines, I run one formatter over every file with an agreed configuration: a fixed column limit, function bodies never collapsed onto the signature line, case labels indented under the switch, and access specifiers indented half a step inside the class. Very short lambdas like the progress hook can still stay on one line. Doing it mechanically means the result is reproducible, and a later check can fail any file that drifts.

The alternative the code hints at, splitting only the lines that are obviously too long, would leave the case-label and access-specifier inconsistency in place and would need redoing every time someone adds code. A single sweep is noisier once but quiet afterwards, so I keep this change purely whitespace and do nothing else in it.

The risky spots are where reflowing touches meaning. The report format string gets split into two adjacent literals; they concatenate at compile time, and I have to make sure the space after "of a core" stays with the first piece so the printed line is unchanged. The long DatFileError messages are rewrapped only between + operands, so the texts are identical. In readDatFile the formatter writes the zero-initialised stat as struct stat st {}, which reads oddly but still value-initialises the struct; I leave it as the tool emits it rather than fight the configuration. The upload comparison keeps its short-circuit order: the count check still guards the at() call.

Every file in the project gets the same treatment, not only this benchmark, since a partial pass would leave the style split down the middle. The formatter configuration probably belongs at the repository root, and I should look at whether the build or CI can run it in check mode.

For testing, the build must succeed with no new warnings, and the benchmark must print exactly the same result lines, with the same fields and the same "MISSED" marker when a goal is not met, and still report an intact core after the 16384-word upload. Running the formatter a second time should change nothing, which pins down that the configuration is stable.